The command-line tool's standard output should carry only the table it prints, so scripts can parse it. Today the camera library writes its own report and diagnostic lines to standard output, and they get mixed into the table. Those lines should go to standard error instead, keeping their order relative to the tool's own messages there.

Right now `out` wraps the process's `stdout` unbuffered, and anything else written to descriptor 1 ends up in the same stream. The camera library prints its report and diagnostics there, so the table is polluted. I can't change where the library writes, so I'll redirect at the descriptor level. First I flush `stdout`, then keep a duplicate of descriptor 1 for the table, then point descriptor 1 at descriptor 2 with `dup2`. `out` opens the duplicate with `AutoCloseHandle`. On Windows, `dup` and `dup2` map to `_dup` and `_dup2` next to the existing `isatty` alias. I'll also make C `stdout` unbuffered, because it now lands on stderr, and buffered library output would otherwise show up late relative to `err`'s unbuffered writes.

If `dup` or `dup2` fails, I fall back to the old behaviour so the tool still runs. Whether the library writes through C stdio or straight to the descriptor, both now reach stderr. A test should run the tool with the library's output enabled and check that stdout holds only the table, and that the library lines appear on stderr in order.